The render command's summary says "host: blocks of N", which reads as if every block had exactly N frames. The host actually starts a new, shorter block whenever something changes mid-block, which is why the sub-block count it prints can be larger than expected. The line should say N is only the upper bound. A couple of overlong print statements should also be wrapped to the project's line width.

Right now runRenderCommand prints the block size, tempo and host.getSubBlocks() in one line that starts "host: blocks of %d". That wording suggests a fixed block size. The host splits blocks at changes, probably automation events arriving through the sync queue, and a final partial block is shorter anyway. So the sub-block count on the same line looks inconsistent with the stated size. I could print the real smallest and largest block sizes, but that needs new accounting in the host for a purely informational line. Rewording it to "blocks of up to %d (a new one at each change)" is accurate with the values already at hand, and the arguments (options.block, options.tempo, host.getSubBlocks()) stay the same.

The new string is longer, so I split it across two literals and put the arguments on their own line. I also rewrap the "output:" printf, which runs past the column limit, without changing its format or arguments. The same width cleanup applies to long expressions in the writer and its tests. I still need to check whether any test or script matches the old "blocks of" text on stdout and update it. A test should pin the new wording and confirm that the printed block size, tempo and sub-block count are unchanged.